When a folder is moved or copied, the log can come out of order. Moves across file systems now finish later, in batches, so a folder's own lines, its failure reports and its removal check can happen before earlier file moves are finished. Log lines should keep their real order, and an emptied source folder should still be removable.

In gatherFolder, the `failed` lambda reports a failed step and writes to the log, and the `event` lambda appends a folder line with its timestamp to `into`. After the files are gathered, the code asks fs_.folderIsEmpty(src) before removing the source folder. Moves across file systems now wait in the engine's batch. Until closeBatch runs, their sources still exist and their lines are not yet in LogBuffer. As things stand, a folder line or failure message can land ahead of the lines of files moved before it. The emptiness check can also see sources that are about to go, so the folder is wrongly kept.

I'll call closeBatch() at the top of both lambdas and just before the removal check. That mirrors what gatherFile's writeLine already does. Tracking batch state inside the folder logic would duplicate the engine's rule: close before anything that logs or needs a source gone. closeBatch returns at once when the batch is empty or already closing, so it is cheap to call often. A test should move a folder across file systems. It should check that the source folder is removed, and that every file's line comes before the folder's own line.